The editor tests build their AnalysisResult by hand, starting from a default-constructed result with only some fields set and valid forced true. Several test files each set up their own analysis result this way. Sample results should come from one shared, realistic source, so the suites agree and a new required field cannot be missed in one of them.

Right now validResult() in the editor test starts from an empty AnalysisResult. It sets the dB figures, summary, confidence text and level, then flips valid to true. Every field it does not set keeps its default. The render test and the benchmark each carry their own full MudAndSub fixture, and the panel test has yet another minimal one. I want them all to start from the shared analysedResult() fixture, which fills many fields, though not fullDb, and sets valid. Each test then overrides only the values it checks, so the explicit valid assignment goes away.

One catch is that the shared fixture sets things this test never touched. Examples are the diagnosis, the suggested knob values and the resonance. The panel could now show them, so the texts and meter readings the test expects need a look. I'll note in a comment that the overridden values are what get checked. The progress-strip tests don't use validResult(), so they should be unaffected.